The queue calls start() directly, on the thread that adds the operation or frees a slot, for every concurrent operation. The assumption is that a concurrent start() never blocks, and it can be wrong: a concurrent operation's start() may do real or blocking work before returning. That work then stalls the caller. Only operations that truly just hand off their work should skip the worker, and each operation should be able to say so itself.

Today OperationQueue::startReady() checks isConcurrent() to decide where start() runs. A true value means start() is called inline on whatever thread is draining the ready list. Anything else goes through detail::runOnWorker. But isConcurrent() only promises that start() returns before the work is done. It says nothing about how long start() itself takes. A concurrent operation could do heavy setup or take locks in start(), and that would land on the thread that added it or freed its slot. The two ideas are distinct, so I want a separate virtual, startsWithoutBlocking(), defaulting to false. Being conservative by default means existing concurrent operations now go through a worker. They lose the shortcut but gain correctness, and subclasses that really only dispatch can opt back in.

I would not reuse isConcurrent() or tie the new flag to it, because they answer different questions. The start() comment also needs to point at the new hook. A test should check two things. A concurrent operation with the default runs start() on a worker thread, not the adding thread. An operation that returns true from startsWithoutBlocking() has start() called on the thread that adds it. The subclasses of Operation probably need a look to see which should opt in.